The project form's work screen is missing pieces that users expect. There is no way to pick a flow-control method for the current system, such as inlet vane, outlet damper or no speed control. In a multi-system project, the overview and add/update buttons do not add, update, edit or remove systems. When the user re-enters the form, figures show "N/A" instead of the selected system recalculated.

Today the form header declares EditSystem(bool) as a private helper. It also has the BitBtn click handlers, but nothing for the overview's Add, Calc, Remove and Print buttons or for the add/update groups' Add System, Update System and Go Back buttons. The button-panel builder creates bibAddSystem and AddSystemGoBack but wires them to nothing. There is also no widget for choosing a flow-control method. I'll give the system-list operations public entry points: AddSystem returning bool, UpdateSystem(int), EditSystem and RemoveSystem. Tests and other parts of the form can then drive them. AddSystem returns false when the project is full or the tree can't take the new system, so the caller can stop. A private click slot per button keeps the connect calls short.

For flow control I'm adding a south-shaped QTabBar member, ctcFlowControl_, placed below the button panel and shown only with the work area. Clicking a tab recalculates the current system through Calculate_Single_System. The existing re-entry test has to change. The figures are still blanked at entry, but after re-entry Tot_Present_Kw3 and PaybackLabel02 should not be "N/A". After changing the motor power, the energy figure should differ from the earlier one.